Every SMS message taken in during a scan has its engine text turned into a UTF-16 string, HTML-escaped when it holds angle brackets, and kept that way for the rest of the scan. On large message databases this costs conversion time and memory for texts that are mostly ASCII. Texts should be kept compactly and written straight from the engine's text, with no throwaway UTF-16 copy. Whatever is read back must match, unit for unit, what the current conversion and escaping produce. Grouping, member updates, sorting and conversation records must behave as before.

Today `Intake::sms` fills `message.text` with `fromWide(r->text)`, runs `escapeHtml` when the text contains '<' or '>', and moves the record into a `QList<SMSInfo>` through `appendMoved`. That helper exists only because `QList::append` copies, so it appends an empty record and moves into it. Group messages go into `smsMessagesById`, known conversations into `conversation->messages`, and a new handle gets a session record built from its first message before that message is stored.

The cost is the text itself. Each message builds a UTF-16 `QString`, sometimes escapes it into a second one, and keeps it for the whole scan. My plan is to hold the scan's messages in a list type that keeps texts as UTF-8. I want a routine that writes `escapeHtml(fromWide(text))` as UTF-8 into a reused `thread_local QByteArray` in a single pass, and the list can then take those bytes directly through an `appendUtf8` entry point. I choose this over a cheaper `QString` conversion because the UTF-16 text is exactly what I want to stop building and dropping.

Some texts cannot go this way. When the list turns its UTF-8 back into UTF-16, it would lose a leading byte order mark and could not reproduce an unpaired surrogate. The routine should refuse such texts, and the caller then falls back to `fromWide` plus escaping. I also keep messages with an attachment on the old path. The attachment handling that follows probably depends on the text being an ordinary `QString`, and that needs a look. A small `append` lambda picks the UTF-8 or plain append, so the group and known-conversation code stays almost unchanged. It captures `message` by reference, so it sees the attachment fields filled in after it is defined.

A brand-new conversation is a special case. `buildSmsSession` needs the first message's text, so I build that one `QString` from the UTF-8 buffer and append the message normally.

Other code has to follow. The group path reads the previous message's address and handle to share them, so it needs a way to reach the last stored record without rebuilding its text; I'll call it `lastRecord`. `smsMember` rewrites every message in a chat, so the list needs an in-place `updateRecords(callback)` instead of a plain range loop. The parser's private maps, `SmsConversation::messages`, `smsMessages`/`setSmsMessages` and `finishCategory` all switch to the new type. The old sort becomes `sortByTime`, and `session.time` comes from `lastRecord()`. `session.lastMessage` still uses `last()`, since it needs the full record.

The tests should compare the routine against `escapeHtml(fromWide(...))` and then round-trip the bytes through the list, checking `at(0).text`. The routine probably handles ASCII in blocks, so I need texts of seven, eight and nine characters and angle brackets at block edges. Other cases to cover:
- punctuation such as '&' and existing entities, which must stay untouched;
- 0x7f and 0x80;
- two-, three- and four-byte sequences, including emoji with modifiers;
- values above U+10FFFF and a negative `wchar_t`, which must match whatever `fromWide` produces;
- noncharacters and an embedded NUL;
- a byte order mark after the first character, which is accepted.

A leading byte order mark and a lone surrogate must return false. The output buffer starts with leftover content, so I can confirm it is overwritten rather than appended to.